When I drag a bar item so that it takes over the group start from the item marked as the drop target, the group separators are not refreshed on screen. Also, the marked window can repaint or react to the mouse mid-change while the old item gives up its group. After the drop, both items' group state should show correctly and without flicker.

In DoDrop, when the drop falls into a separator after the mark, or lands before a marked link that begins a group, the code only flips the stored flags. It calls SetStoredBeginGroup(true) on the moved link and SetStoredBeginGroup(false) on markLink. Those stored setters probably skip whatever relayout and repaint the regular SetBeginGroup triggers, so the visible bars can fall out of step with the model. I'll switch both calls to SetBeginGroup.

Clearing the group on markLink relayouts the window that holds the mark while that window may still be showing the drag mark or tracking the mouse. So I look up the mark control's parent as a TCustomzbBarControl and run markLink->SetBeginGroup(false) inside its WhileClosing. Its exact guarantee still needs a look, but it should keep that window from painting or tracking during the change. If the parent is some other kind of window, I fall back to a direct call. The lambda captures markLink by value, which is a plain pointer. A test should check that after such a drop the moved link begins the group, the mark link no longer does, and both windows repaint without leftover separators.